The main window's File menu has Save, Load Saved and recent-file items, but they do nothing: a user who has picked lines cannot keep them in a file, cannot open them again, and cannot reopen a recently used lines file. These items should work for the current game, including Daily Play. A file that fails to read should leave the user's lines untouched, and a failed save should be reported rather than silently ignored.

Today frmQuintara builds its command helpers for picking, browsing and help in the initializer list and wires menu clicks to them in the constructor, but mnuFileSave, mnuFileLoad and the mnuFileRecent array have no onClick. There is also nothing for other code, such as startup opening a file passed on the command line, to call in order to show a lines file. I am putting the work in a separate LinesCommands helper, in the same style as m_pick and m_browse, and not in the form itself. The helper keeps the recent-files list and fills the App's readRecentFiles, addRecentFile and saveRecentFiles hooks only when they are still empty, so a test that set them first keeps its own. It clears only the hooks it filled when it is destroyed.

In frmQuintara, m_lines takes the App and the form, after m_help. It is declared last, probably after the form's menu members, so those members exist by the time the clicks can fire. The recent click passes its array index along. I am also adding a frmQuintara::LoadLinesFile that forwards and returns the helper's bool. It returns false, with nothing changed, when the read fails.

Tests should cover these cases:
- Saving with no lines on show gives the "no lines" message.
- A save, then a load, brings the same lines back into SavedLines mode, with the count in the caption.
- A missing file leaves the current lines alone.
- The recent items on the File menu appear in order and reopen their files.